Game-world setup still relies on the global current scene in many places. Power, the sea, map height generation, the core industry, docks and the town hall all look up that global instead of being told which scene they belong to. This makes building or loading a world into a scene other than the current one fragile, and it hides the dependencies. I want world construction to pass the owning scene explicitly to each subsystem it sets up. Behaviour for the normal single-scene game must stay the same.

Today initRecord calls cgvPowerInit with only the power part. initWorld creates the core industry through cgvIndustryNewL without any scene. It calls cgvMapInitHeights with just the map and then spawns docks and the town hall through portSpawn, portSpawnFixed, townHallSpawn and townHallSpawnFixed, which take only coordinates, direction, an import flag and seed. sceneStart initialises the sea with just the sea part and a level. Each of these callees then reaches for the global cgvScene on its own. The dock and town-hall code I am editing alongside shows this plainly: portDisposed, portInit, portStep, hallOf, award, logCause, hallInit and pave all read cgvScene directly.

The cause is simple. These subsystems were written when there was only ever one scene, so the global was the easiest way to reach the map, event log, industries and dock slots. Once structures carry their scene in s.scene, and cgvStructureInit, cgvStructureRequireOnMap, cgvStructureVisible and cgvTileHighestCorner take a scene or map, the spawn and init entry points must take a scene too. Otherwise the chain is broken at the top. In this file the work is mostly threading a scene argument into those calls.

I keep to the file's own style. Where a local CGVScene *s is already in scope, I pass s: cgvPowerInit, cgvMapInitHeights and cgvSeaInit get s. For the industry and spawn calls in initWorld I pass cgvScene. That matches how the test-track builder elsewhere passes cgvScene to the new constructors, and how sceneStart itself starts from cgvScene. These two are interchangeable only if the scene being built is also the current one. Passing s everywhere would be more consistent, and I'll have to check that initWorld is only ever called with the global scene before I trust the mix. I'm not switching the global itself in this step. The goal is to push the scene down into callees, not to remove the global everywhere at once.

There are edge cases to watch. The town-hall path under fixedPlacement wraps townHallSpawnFixed in TRY/CATCH(EX_ILLEGAL) and rethrows with a coordinate message, and that path must behave as before. Disposal of a dock now takes its scene from the port's own structure, so s.scene must be set before any dispose can run. cgvStructureInit sets it, and portInit calls cgvStructureInit right after cgvStructureRequireOnMap, which checks the map first. A dock that fails before that point would not yet have portDisposed as its dispose hook, since portInit sets it only after cgvStructureInit. That needs a look in the allocation wrapper, to see whether it disposes partly built objects. Also, cgvPortExport now takes the scene rather than the port, so any other callers need updating.

Other files must change to match. The headers for power, sea, map, industry, port and town-hall spawning need the new parameters. Every other caller of cgvIndustryNewL and the structure constructors needs a scene argument, as the test-track builder shows, and every other caller of cgvStructureRequireOnMap needs a map argument. The GUI includes in the port file appear unused and can go.

A test should build a world from a fixed-placement config and from a seeded random one, and check three things: the docks and town hall are registered on the scene that was passed, the core industry's stock equals startResources, and a failed fixed town-hall spawn still reports the coordinates in its message. Disposing a dock should clear exportDock or importDock on its own scene.